The history window's CSV export and the program's output window can both be pointed at the history database the program is keeping. That includes the same file spelled another way, such as "./h.sqlite". The export can also be aimed at one of the reference tables read at start-up. Doing so would overwrite or damage files the program depends on. Both should refuse these targets with a clear message and leave the files untouched.

The start-up file registry already stops the output window from appending to the reference tables and the teaching file. It matches by device and inode, or by place when a file is missing, so other spellings and links are caught. The history file is never put in that registry, though. The export in HistoryWindow::Command3_Click checks only check_output_target, so it can write over the live history or a table such as crt_1.txt. I will give HistoryWindow a reference to the same registry and have open_store remember the store's file along with its "-wal" and "-shm" companions. These are tagged with a history role, so the refusal text can say either "this is the file recording results" or "this is a reference file read at start-up". This is better than a separate check aimed only at the history, because the identity matching is already solved and the output window then gains the protection too. The registry's match should become a refusal that returns the user-facing reason.

In Command3_Click I will fold the repeated error-message code into one small lambda, and add the registry check after check_output_target and before the overwrite prompt. Other callers of match and the code that constructs HistoryWindow still need updating. The test should export to "h.sqlite", "./h.sqlite" and "crt_1.txt", then have the output window target "h.sqlite". It should check the wording of each refusal message, allowing for the question the output window asks first. It should also compare the database bytes before and after, and confirm the recorded hit count is unchanged.